In the bank code window (Bankleitzahlen), edits to a bank are silently lost when the user browses to another bank, starts a new one, or closes the window. The window should ask whether to save first. If that save fails, the user should stay where they are and keep their input.

Right now `browse` goes straight to `BrowseBankCode` with `shown_.id` and replaces the fields. `newBank` clears them to an empty `BankCode`. Closing goes through `QDialog::done`. None of these compare `entered()` with `shown_`, so unsaved typing just disappears. I'll put the decision in the session layer, as `LeaveBankCode` next to `SaveBankCode`. It asks with `askYesNo` only when `entered` differs from `shown` and saves when the answer is yes. The dialog only needs a small `mayLeave` guard. It builds `entered()`, calls that, and on success sets `shown_` to that bank, as stored if it was saved. Then a later leave from the same state does not ask again.

I'll call the guard at the top of `browse` and `newBank`, and override `done`. That covers OK, Escape and close. A "no" answer still lets the user leave, while a failed save, such as a bank code that is not 8 digits, blocks it. The test should edit a field, answer yes while browsing forward, and check that the question text appears and that the change was kept. It should also check that a bad code plus "yes" keeps the window open, and that "no" closes it without writing the bad value.